Today every boat's track on the chart is drawn in that boat's own colour. From the lines, nobody can tell where a boat sailed fast and where it was slow. The chart should be able to colour tracks by the speed of each leg, with a key in a corner. Turning this off should bring back the per-boat colours. A track drawn by the boat itself and a track drawn through the shared track layer must look the same in both modes.

Right now Ship::paint hands its track line to TrackLine::draw with the ship's pen. That happens only when the boat isn't part of the chart's track layer. drawLayerLegs also calls TrackLine::draw twice: once for the newest legs from m_lineTop down to m_layerTop, and again for the tail from m_layerBottom down to m_lineBottom when the line's bottom has moved below the layer's. One pen means one colour for the whole line.

With the chart holding an optional speed scale, I'll check m_chart->speedScale() at both call sites. When a scale is set, a ColouredLegs collector gets the same point ranges and then draws them. The per-leg colouring and batching by colour stay inside ColouredLegs. That way Ship and TrackLayer share one path, and their pictures agree pixel for pixel.

ColouredLegs needs the same culling area that TrackLine::draw works out from the painter's clip or window. So I'll factor that computation into TrackLine::viewArea and have both use it. In drawLayerLegs, the head and the tail both go into one collector before a single draw, and then the function returns early.

TrackLayer has to keep a copy of the scale it was built with. Any change of scale, including switching it on or off, then forces a redraw. Its drawPieces should flush the legs at each checkpoint boundary.

The test should cover several things. It should compare the cached layer against a fresh render with the scale on, across stepping and after switching off the complete-track display. It should check that several scale colours appear and that no boat's own colour appears. It should also check that changing or clearing the scale causes a rebuild, ending in the boats' own colours.